The WebSocket server interface carries two ways of dropping a client, where one simply forwards to the other, and the server class inherits shared-from-this support that nothing appears to use. This redundant surface should go, leaving one clear way to remove a client and simpler classes.

CBeastWebSocketServer implements both RemoveClient and EraseClient from IBeastWebSocketServer. EraseClient only calls RemoveClient and drops its bool. Callers such as CCalvaneServer::OnClientDisconnected and a test consumer call EraseClient after a disconnect. Two names for one action invite confusion about whether they differ. So I delete EraseClient from the interface, the header and the implementation, and point those callers at RemoveClient. They ignore its result, which matches what EraseClient did. Any other caller or mock of the interface probably needs the same edit, and I still need to check.

The class also derives from std::enable_shared_from_this. Once I confirm that nothing calls shared_from_this or weak_from_this on it, I drop that base. The same cleanup probably fits other classes in the project that carry the base unused. A test should pin down that a disconnect still removes the client, for example by checking that GetMediaOutlet for that id no longer yields a live outlet.